The results window needs a way to open a Statistics window for the rolled results. It should open from a "Statistics…" entry in the results list's context menu and with Ctrl+I. The list's own menu entries should stay first. Today nothing in the window leads to statistics at all.

The list view uses the actions context menu policy. Qt builds that menu from the widget's actions() and nothing else. Form1 needs a window-level action, Statistics…, added to the window with a window shortcut, and it should also appear in the results list's menu. If I add it to the list with addAction, it becomes a list action: it sits among tick/untick, and its shortcut context belongs to the wrong widget. So I keep a separate m_menuActions list, filled through addMenuAction, and build the menu myself: the list's actions, then a separator, then these.

Two paths have to be intercepted. A right-click over the rows arrives in viewportEvent, and the item view forwards that to its own handling. The keyboard menu request, via openContextMenuAtCurrentRow, probably reaches event(). Both therefore call one helper, showContextMenu. That helper steps aside when the event is not a context menu, when the policy is something else, or when there are no extra actions, so ordinary lists keep Qt's default behaviour. A test should check that the menu contains the list's actions, then a separator, then Statistics…, and that Ctrl+I works from anywhere in the window.